Data files have no version counting. A file created by an older build of the program, one that predates versioning and reads `user_version` 0, opens as it is. It then stays without fixes that newer builds expect, such as the built-in "Nộp thuế" payment reason that the tax book counts. A file written by a newer build opens with no warning at all. Older files should be upgraded once when the program opens them, with the untouched old file kept beside them. Read-only tools must leave files alone. Files from a newer program should be refused with a clear message and left unchanged.

At the moment `Tdata::DataModuleCreate` opens the file and resets its state, `settingsLoaded_` and `transactionDepth_`, and returns true. It never looks at `PRAGMA user_version`. So a file made by the build that shipped before versions were counted has version 0, and its `TblThuChi` may lack "Nộp thuế" marked `KHOA = 1`. It gets used as if it were current. A file carrying a higher version is opened too, which leaves it open to changes by a program that may not understand it.

My plan is to read `user_version` right after opening and branch on it. If it is higher than `migrations::current()`, I close and set `openError_` to a message saying the file belongs to a newer version. If it is lower and migrating is allowed, I migrate. Before any step runs, `migrate` copies the whole file into a `Backup` folder next to it, named with the base name, the old version and a timestamp, and it goes through `wholefile::write` so a half-written copy never appears. The steps then run inside one `Transaction`, and each step sets `user_version` to its own number. A failure throws `DataError`. The catch in `DataModuleCreate` turns that into a refusal stating the file is left as it was, and the transaction rolls back. Numbering the steps as an ordered list, with current defined as the list's length, keeps adding the next step a one-line change. I prefer this to the schema check the code could otherwise grow, because the file says which steps it already has.

Not every opener should write. The CLI `render`, `backup` and the lock check open files beside the running program, and a backup should copy bytes as they are. So I add `setMigrateOnOpen(false)` for them. A new `migrate` command opens normally and reports the result from `lastMigration()`. The new file path needs a look too: a freshly created database must already be at the current version, or it would be "migrated" on its first open. The restore path in `Backup` should end up at version 1 after restoring an old file; its test expects that.

On edge cases: a second open of an upgraded file must do nothing and make no second copy. A mkpath failure for `Backup` must refuse rather than carry on. The step SQL has to be idempotent against files that already hold a "Nộp thuế" row, so it updates an existing row and inserts only if none exists. `lastMigration_` is reset on each open so stale results never show.

In this test file I pin down the whole sequence, starting from the kept fixture `landed-before-versions.kvd`. A reader with migration off sees version 0 and leaves the bytes identical. A normal open reports from 0 to current, and the copy it reports is byte-equal to the original and named `data_v0_…`. The data survives, with 'Chị Lan' still there, "Nộp thuế" locked and 'Chi tiếp khách' kept. A reopen reports from equal to to, and exactly one file sits in `Backup`. A fresh `createDatabase` file is already at the current version with the tax reason.

Last, I set version 99 on that file and close it. Reopening must fail, the error must contain "phiên bản 99, mới hơn chương trình này", and the bytes must be unchanged.